Several test support headers each carry their own copy of the HRESULT-to-hex formatting helper and the EXPECT_HR/ASSERT_HR assertion macros. The copies can drift, and the same-named macros clash when headers are combined. The tests should share one definition with unchanged, readable hex output on failure.

Right now this header defines pvtest::Hex, which formats an HRESULT as "0x%08X" via snprintf. It also defines EXPECT_HR and ASSERT_HR at global scope, and both compare pvtest::Hex strings. A sibling header defines an identical tagstest::Hex with its own EXPECT_HR/ASSERT_HR pointing at tagstest. Two other test files define the same Hr wrapper with a PrintTo. Any translation unit that includes both headers gets two conflicting definitions of the same macro. Every fix to the formatting also has to be made in four places.

I'll move the helpers into one shared platform header and bring them in with using-declarations. That way pvtest::Hex, tagstest::Hex and pvtest::Hr still resolve, and call sites keep compiling. It is less churn than rewriting every caller. The local macros go away, so EXPECT_HR/ASSERT_HR probably need to come from the shared header; I still need to check that every user picks them up through the new include. A test should pin down the format: uppercase, zero-padded to eight digits with a 0x prefix, including for failure codes with the high bit set.